When a very large text file that contains extremely long lines is opened in the compare panes, the pane can stall for a long time before showing anything. Qt lays out a paragraph as a whole, so a single line of tens of millions of characters gets shaped in full before any of it can be painted. Big texts should open promptly, with their very long lines shown split into manageable rows. The text that is read, compared, copied and saved must stay exactly as it is in the file.

Today BuildPaneDocument gives the document a QPlainTextDocumentLayout and then calls setPlainText, so every line of the file becomes one block. ReadPane builds a head document from the first PaneHeadLength characters, and BuildWholePaneDocument builds the whole document on a worker. One huge line is still a single block in both, so laying it out means shaping the entire line. The head is capped at kHeadCharacters, which limits the damage there. The whole document is not capped, and it is where the cost shows.

The fold logic will live in its own FoldedLines unit, where InsertPaneText cuts long lines into rows. This loader only has to decide when to fold and pass that decision through. I'm adding a size guard, kLargeTextGuard, at twelve million characters; a text longer than that opens with wrapping and colouring off and with its very long lines folded. ReadPane passes text.size() > kLargeTextGuard when it builds the head. It compares against the full text, not the truncated head, so the head and the whole document agree. BuildWholePaneDocument gets a required fold parameter, and each caller has to compute it the same way. Those callers still need a look. BuildPaneDocument gets fold defaulting to false, so other callers keep the plain path. Even when fold is set, I first scan for a line longer than kFoldLineLength. If none is found, setPlainText stays as it is. Otherwise the text goes in through a single cursor insert, so the layout is notified only once.

Tests should pin down a few things. Text at or under the guard builds exactly as before. A large text with a long line gets fold rows in both the head and the whole document. Reading the text back from a folded document gives the original characters unchanged.